The patient form has no way to enter a patient's province, and nationality is a bare numeric code. The annexes print the locality with its province, for example "4400-SALTA(SALTA)", and the exchange file rejects a patient without a nationality. So the form should let the user type a province code and see the province's name beside it, and pick the nationality by name.

The city form builds its province field's lookup inline. That lookup finds the code in Provincias through KeyCodProvincia, shows NOMBRE beside the code, and picks from the PROVINCIA list. The patient form now needs the same lookup. Copying the Lookup literal into patientForm would leave two declarations to keep in step. So I move it into a province() function next to locality() in the cities module, and both forms call it. province() fetches rec::Provincias() itself, so callers don't have to pass the record in. The header gets a declaration with a comment in the same style as locality's.

In patientForm, Provincias has to go into otherFiles so the lookup can open it. I add the field after the postal code. Nationality becomes a DropList with choices "Argentina" = 1, "Extranjera" = 2 and "Argentino por Opción" = 3. The old hint said codes 1 to 4, and I'm not sure what code 4 means, so that still needs a look.

A test should add province 66 "Salta" to Provincias, type 66 in the province field, and check that the record holds 66 and that the description reads "Salta". It should also check that dropping each nationality name stores its code.